Send's Simple MAPI state lives in one object for the whole process. That object decides once whether MAPI is offered and keeps MAPI32.DLL loaded until exit. Because of this, program instances share it, and tests have to reset it by hand around every case. Each program instance should own its own Send state, so an instance's first send decides anew and the library is released when that instance ends.

Right now `ProcessSimpleMapi()` hands out a function-local static `TSimpleMapi`. `FileSend1Execute` calls `SendNote` on it. The object caches `installed_`, a raw `HMODULE` from `LoadLibraryA`, and the `MAPISendMail` pointer. Only `Unload` frees the library. Because the object outlives any main window, the mail test fixture's `SetUp` and `TearDown` call `Unload` so each test starts undecided. Tests that re-decide in the middle also go through the global.

I'll make the `TSimpleMapi` a member of `TMainForm` and expose it through a `SimpleMapi()` accessor. That ties its lifetime to the instance. The library handle becomes a `tk::TLibrary`, so it is freed on destruction without an explicit `Unload`. The registry key in `Installed` gets the same owning treatment with `tk::TRegKey`. Keeping a global and only resetting it more often would leave the state shared across instances. With the member, the fixture's reset hooks go away. The mid-test calls become `main->SimpleMapi().Unload()`, and the main-window source no longer needs to include `SimpleMapi.h` directly. Tests should still pin down that availability is decided at the first send and kept. They should also check that `MAPI32.DLL` is referenced once and drops to 0 after `Unload`. A missing library or entry must count as failure. That each test starts fresh probably now rests on every test getting a new main window, which I still need to check in `ProgramTest`.